When `varnex cert import` installs a certificate that has already expired or is not yet valid, it says nothing about it. The user only finds out later, when encrypting for that person fails. The import should still succeed and still keep the certificate. It should also warn on standard error that nothing can be encrypted for it, and give the relevant date.

Import today imports the certificate, prints the installed name and re-exports the DER. It prints a summary only if that export succeeds, then tells the user to compare the fingerprint. It never looks at the validity dates. Rejecting such a certificate would be wrong, because it is still useful for checking signatures made while it was valid. So I keep importing it and add a warning instead. I parse the exported DER with CertFromDer and read SummarizeCert's validity, notBefore and notAfter. A positive validity means expired, a negative one means not yet valid. I print ImportedCertExpired or ImportedCertNotYetValid to stderr, prefixed "varnex:", and the exit code stays kExitOk.

The export's success and the later parse have to share one signal. When ExportCert fails I clear der, so both the summary and the parse skip stale bytes. I only warn when the parse yields a cert. The two new messages need entries in the CLI message table.

Tests should cover three cases. An expired certificate and a not-yet-valid one each import with exit 0 and give the matching warning and date. A currently valid certificate prints no warning.